The trace list model's test suite still pins how ID cells follow the hex/decimal display setting. That responsibility is leaving the list model, so the suite should stop asserting that behaviour there and keep building and passing.

Today the CellsFollowTheSettings test sets settings.NumHex to 1 and pushes two frames. It reads the kId cell of row 1 as "0x00000101". It then clears NumHex, calls model.SettingsChanged(), and expects exactly one dataChanged signal and the cell to read "257". That ties the list model to the settings object and to a SettingsChanged entry point. Once the model stops reacting to display settings itself, this test no longer describes the model's contract and probably won't compile. Formatting will probably happen elsewhere, perhaps at display time.

I'm dropping the test rather than rewriting it against the model. Keeping a formatting assertion in the model's tests would keep the coupling alive. The other list tests, such as the row-window checks through ExpectRowsEndAt, and the TraceTreeModel tests stay as they are. Whatever component now applies NumHex still needs a look, but no test here covers the hex and decimal forms or the refresh when the setting changes.